Scoring proposals ahead of time on a team of worker threads can collide with the search's own thread, because both read and fill the same per-family inbred log-likelihood memo in usepairwiselogl. Concurrent jobs have to stop sharing that mutable memo, so that ahead-scoring stays race-free and yields the same values as serial scoring.

Today the inbred branch of usepairwiselogl binds `entry` to `v.inbindivloglself(i)` or `v.inbindivlogl(i)`, depending on `self`. If `entry > 0.1` it treats the slot as empty, computes the family value without its prior term, and stores it. If not, it reuses the stored value. This is probably shared engine state. With scoring jobs now running on several threads while the search's thread also fills the memo, that read-modify-write becomes a data race.

The other files add a thread_local flag, `inside_job_ahead`, that is set while a job runs. When it is true I bind `entry` to a local `fresh` set to 1.0, which is above 0.1. The job then always computes afresh and writes only into its own local. The memo's value depends only on its key, so recomputing gives the same number. It costs time only in jobs of the scoring team, which the search's thread may also run itself.

I prefer this to locking the memo or giving each thread its own copy, because either would add contention or allocation. It also differs from the table-growth case, where jobs throw `SharedGrowthNeeded`. For the memo, recomputing is cheap enough that the job does not need to abort.

A test should score the same proposals with the team on and with it off, then compare logl and pass/fail results, including families with a single sex (the self case). Ideally it also runs under a race detector.